When the Antenna Upgrade is started and the Satellite IP Modem's reply to the antenna firmware upgrade request (code 0x90) arrives too short to carry its status, the upgrader has no covered behaviour for that case. It should handle it like a reply that never comes: stop the sequence and tell the user that the modem did not confirm the Antenna Upgrade and may still be flashing. The status should read "Antenna Upgrade not confirmed !", the state should return to idle and the pointer should be reset. The log should say that the response came without its status.

Today the test for an unconfirmed antenna upgrade covers only one way to get there. The simulator's flash time is set very high (antennaFlashMs = 2000000), so no confirmation arrives. The upgrader retries until the log shows "Waiting a little longer for Antenna Response. Retry #6". It then shows a second dialog that starts with "The Satellite IP Modem did not confirm the Antenna Upgrade.", sets the status text, returns currUpgradeState to UPG_STATE_IDLE and resets the mouse pointer. A 0x90 answer that is cut short is another way for the confirmation to go missing. If the code reads the status byte without checking the length, it probably either reads past the data or takes the reply as a success. It should end exactly like the silent case, with its own log line, "Antenna FW Upgrade response without its status.", so the two causes can be told apart afterwards. The handler that parses the 0x90 reply still needs a look to make sure it checks the length before it reads the status.

For the test, I would rather not copy the whole test body. Both cases share the same setup and the same expected user-visible outcome, so I make it table-driven. Each row has a name, a lambda that puts the terminal into the bad condition, and the log text that is expected. The first row keeps the long flash time. The second row uses the simulator's fault injection to truncate the 0x90 reply to 8 bytes. SCOPED_TRACE labels any failure with the row name.

Running two attempts in one test means state from the first attempt must not leak into the second. Before each trigger I clear the recorded dialogs, so checking for exactly two boxes stays meaningful. I then queue the Yes answer again. After each row I clear the faults and set antennaFlashMs back to 30000. Then I wait until the simulator reports an address again, so the next attempt starts against a terminal that is reachable. Without that wait, the second row could probably fail on connection problems instead of on the truncated reply.

The test should pin down, for each cause, the full set of outcomes. That means the second dialog text, the status "Antenna Upgrade not confirmed !", the idle upgrade state, the pointer back at 0, and the cause-specific log line. The wait for the two dialogs and for nothing still running has a 10000 limit, so a hang on the short reply also shows up as a failure.